A QtWebEngine page that already has a download running drops any second download without a word, even when the user clicked for it. A QtWebKit page instead lists such a click as waiting and runs it when its turn comes. Engine pages should match: a clicked-for download waits its turn, listed as waiting and cancellable while it waits. Downloads the page starts on its own stay refused.

Today `engineDownload` returns straight away when `busyPages` holds the page, so the engine cancels it. For QtWebKit there is already a queue: `waiting`, capped by `maxWaitingPerPage`, and drained in `endedFor`. An engine download can't be parked the same way, because the engine takes it now or never. So I accept it at once, let it fetch into a claimed hidden body file, and record in a per-page `engineWaiting` list of shared turns how it ended, if it ends before its turn. Only a download the user clicked for (`takeGesture` with `WebPage::downloadGestureMs`) and with a safe name gets queued. I pull the body claiming into `claimEngineBody` and the start step into `runEngineTurn` so both paths share them.

`endedFor` then drains `engineWaiting`. It drops the waiting entry, skips turns cancelled meanwhile (cancelling a live download and removing its file), and runs the first one still wanted. `DownloadList::addWaiting` needs an optional cancel callback so a cancel while waiting stops the fetch right away. A test should show that a clicked second download lists as "waiting" with no message, runs under a new entry after the first is cancelled, and never starts if cancelled while waiting. It should also check that the documents folder ends up empty.